Several lines in the update-check source run past the column width the project's formatter enforces, so a formatting check flags the file. The constructor's initializer list, the idle-time connect call in the event filter, and the UpdateDownload construction in openUpdateWindow need rewrapping so the file passes that check cleanly. Behaviour must stay exactly as it is: same connections, same idle-time deferral of CheckUpdates, same objects built from the same arguments. Only the layout of the code changes.

The Updates constructor puts the base-class initialiser and all three member initialisers on one line after the colon. The event filter connects a lambda to QAbstractEventDispatcher::aboutToBlock; that lambda disconnects m_whenIdle and queues CheckUpdates. openUpdateWindow builds an UpdateDownload from the http service, clock, verifier, site and program folder on a single line. None of this logic is wrong. These lines are simply wider than the formatter's configured limit, so the file fails a format check and gets rewrapped whenever someone runs the formatter.

I will lay these lines out the way the formatter would. m_site moves to a continuation line in the initializer list. The connect call breaks right after its opening parenthesis, so the sender, signal, context and lambda header share one indented line and the lambda body drops to a shallower indent. m_services.programFolder wraps under the first argument of UpdateDownload. I am not renaming, reordering or touching the connect semantics. The lambda still captures this and still disconnects itself before queuing CheckUpdates with Qt::QueuedConnection, so the one-shot deferral stays the same. I should also check the nearby frmCheckUpdates::Work initialiser lines against the limit, because they are long too. I will only rewrap them if the formatter asks for it.

No tests should need to change. The file should build exactly as before. The useful check is that running the formatter over the file produces no further edits, and that the existing update-check behaviour still starts once the event loop first goes idle.